Several Win32 call sites build a SYSTEMTIME by hand, field by field, from local date and time parts, and the copies have drifted: some take the weekday from the broken-down fields, one computes it from the date. I want one consistent way to build these, so short-date formatting and the other places agree and cannot drift again.

Right now FormatShortDate breaks the instant into LocalFields and then copies year, month, day and weekdayIndex into a zeroed SYSTEMTIME itself before calling GetDateFormatA with DATE_SHORTDATE. The time formatter in the due-event window repeats the same pattern with hour, minute and second added. The date-picker exchange code has its own DayTime helper, which works out the weekday from DaysFromCivil, and patches hours on afterwards. Three copies of one small job, with two different rules for the weekday, is the real problem. A local helper in this file would only add a fourth copy, so I am putting one shared builder in a platform/win32 header and calling it with year, month and day.

The time fields should stay zero here. The weekday probably now comes from the date, not from f.weekdayIndex, so the two must match for any valid date. The other call sites switch to the same builder, and the picker code also uses a time-of-day variant. A test should format a known local date and check the short-date text. It should also check that the builder's weekday is right for a fixed date such as 2000-01-01, which is a Saturday.